When Zephrune cannot make or write the lock on its data folder, for example because of a file-size limit, a full disk or a read-only disk, it should keep running. Today the user is not told that the folder is running unprotected. The user should get one message, in their own language, that names the folder and gives the system's reason for the failure. The message should also warn that another copy of the program could open the same folder at the same time and lose stations.

The startup notices already tell the user once about things like stored folders that were set aside. These go through a MessageService and are tested with a ScriptedMessageService. Startup also knows when DataFolderLock ends up Unavailable and which errno caused it. The plan is to carry that number into the program and report it as another notice. Adding a message box at the lock site would not work: the folder's language has not been read there, so that early point can only write the text to stderr in both French and English. The notice function takes the AppState, which supplies the language and data folder, plus the error number. It shows one Exclamation message and returns 1, the count of messages shown, like the other report functions.

The text comes from a French/English TextPair. It fills in the folder with native separators and a system error text in the same language for the errno. A new helper builds that text, and main reuses it for the stderr lines, so the two wordings cannot drift apart. The lock state has to reach the startup through the program's startup arguments, and that path still needs checking.

The test loops over cases: French with EFBIG, English with EFBIG, and English with EROFS. For each case it builds state under a folder path with the language set, then asserts exactly one request, a return of 1, and Ok buttons. The text must contain the "could not be locked" phrase in its language, the translated errno reason, the warning about another copy, and the folder path. Using two different errnos shows the reason really comes from the error number. The test file also needs cerrno for the errno constants.